The CLI opens sources and settles the range and file system through its own code, separate from what the GUI uses. Both front ends should go through one shared path so that they behave the same and the CLI stops duplicating core logic.

Today the selection header offers openSelection, which opens the source read-only and returns an OpenedSelection. That holds a unique_ptr SectorSource and a VolumeSelection. It settles the range and file system itself, reading the boot sector for "auto" and taking both from the partition table when a partition number is given. runInfo and the scan helper then read boot parameters and infer them on their own. A recovery session now owns opening, settling (settleSelection, including the FAT32 backup copy), scanning and listing. Keeping a parallel opener in the CLI would let the two drift apart.

So instead of opening anything, the CLI should only turn its options into a session::SourceRequest. That means path, partition, first and last sector, and file system. The session opens the source through its SourceOpener. The header then drops its memory, result, sector_source and volume_parameters includes in favour of the session header. The callers need to change too: runScan should hold a RecoverySession plus shared ScanResults, and info should report the params origin from the session. A test should pin down that the options map field for field onto the request. In particular, unset first and last sectors should stay empty optionals, and "auto" should pass through.